The retiming engine's wire-LUT checks misjudge some one-input cells. It decides whether a cell is a wire, an inverting wire or an inverter by looking at its mask in a way that does not match how the netlist writer evaluates the cell. Constants, cells that read an unconnected input, cells whose only input is tied to VCC, cells with an inverted input term, and carry-related layouts can all be mislabelled. A cell should count as a wire only when, evaluated as the writer evaluates it, it passes its one driven input through, either straight or inverted. This must hold for every supported family.

The classifiers `is_wire_lut`, `is_inverting_wire_lut` and `is_inverter_lut` on the retiming object decide which one-input cells retiming may treat as plain wires. The existing test in this group only checks that inverter and buffer masks follow each family's bit order. My guess is that the current check finds a cell with one driven input and then reads the answer off mask bit 0. That bit says what the cell outputs when the input is low. It does not say whether the output actually follows the input, and it ignores which slot the input sits in, VCC ties, the inversion bit on the term, and how a family reads an absent carry-in.

I would rather evaluate the cell the way the writer does: work out its truth table over the driven input with every other slot at the value the writer gives it, then compare the two rows. That gives one rule that covers all the cases. The other option is to keep adding special cases next to the bit-0 test. That would keep drifting from the writer, which is how the mislabelling came about. The classifier code itself probably needs that rework, and it still needs a look. I also need to check how term inversion and the four-input flag are exposed to it.

The cases worth pinning down all come from thinking about the truth tables by hand. A plain buffer (0b10) and a plain inverter (0b01) are the baselines. A constant one over the input (0b11) is not a wire. A two-input table 0b1100 that reads only the open B is not a wire either. An A xor B with B tied to VCC is not a wire, and neither is a buffer whose one input is tied to VCC. A buffer behind an inverted input term is still a wire, with `is_inverting_wire_lut` false but `is_inverter_lut` true. I want to assert exactly that combination and not guess at anything more. The last case is a three-input cell, 0xf0, with the input in slot C and the four-input bit cleared, so an absent carry-in is read at C. It is a wire buffer in the BRK and OBRAN families. It is not a wire in the 4-LUT families ZEPLA and TEV, because there the cell evaluates differently. The per-family answer therefore has to sit in its own field.

For the test I build each cell with the RTM6_NET helper and feed it into a register and an output so it survives. Then I apply the tie, the inversion or the cleared four-input bit, run it through LEAF_RUN for each of the four families, and find "w0" again. I check `is_wire_lut`. I check the inverting flag only when the cell is a wire, since it means nothing otherwise. I check `is_inverter_lut` in every case. A SCOPED_TRACE with the family and a row description keeps failures readable.

The rows are written in canonical order, with the first input as row bit 0. The helper has to translate that into each family's bit order, which the earlier test already relies on. So this test covers only the functional judgement and not the bit-order handling again.